When a split is written through a temporary file, each piece is moved into the destination. If that folder is taken away between pieces, the move quietly recreates it. If the disk is taken out of drive A, pieces land in the bare folder on the system disk. Both cases should stop and ask Retry or Cancel with the system's reason, as a direct write does.

Today TTemporaryFile::MoveTo runs CopyStep, which loops on ShellFileOperation with a Move. MoveOnceTo calls ShellFileOperation once. Neither checks anything before moving. The shell move makes a missing target folder, so a destination removed after the first piece comes back empty and the split goes on into it. For drive A, an ejected disk leaves a plain folder, and the move writes there without complaint. I don't want to refuse every missing folder, because the first file of an operation may legitimately create it. So I remember the folder of the last placed file in placedInto_, set in Placed. A private FolderStillThere then blocks only when the target's folder equals that remembered one and it is no longer a directory. On Retry it checks again. On Cancel it returns false.

For the medium check I plan a free MediumInDriveA in the helpers. It asks Retry or Cancel with ENOMEDIUM until drive A is a mount point. I call it before each pass in CopyStep and in MoveOnceTo, and in OpenWorkFile on every pass so a Retry after ejection is caught. Tests should cover both routes for a removed folder: two ENOENT messages and no folder recreated. They should also cover ejection before a retry and ejection between pieces, ending in "No medium found" and then the done message.